The History window's units chart slows down as the history file grows. For each bucket of the chosen range it counts every finished unit between two local midnights and groups them by CPU. With a hundred CPUs and a long history, that means scanning and grouping a very large number of unit rows every time the chart is drawn. The chart should show the same per-CPU counts per local day, week or month, and it should come up quickly no matter how many units are stored. Older history files must still work.

Today `Units` builds its buckets from `chart.starts`: one month each for Range::All, seven days for Range::Year, and one day otherwise. For each bucket it runs `SELECT cpu, count(*) FROM unit WHERE finished_at >= ? AND finished_at < ? GROUP BY cpu`, bound to `DayStart` of the bucket's first day and of the next bucket's first day. The index on `finished_at` narrows the rows, but every unit in the range still has to be visited and grouped by CPU. That cost grows with the number of units, not with the number of CPUs and days. This is what makes the chart slow on a busy history.

The schema now gains a `unit_day` table keyed by (day, cpu). Triggers on insert and delete into `unit` keep it up to date, and it is filled once from the existing units. The chart can therefore add up at most one row per CPU and local day, so a week of 100 CPUs comes to about 700 rows. The `day` column is the local date as ISO text, so I bind `from.toString(Qt::ISODate)` and `next.toString(Qt::ISODate)`, and the half-open `>=`/`<` comparison still holds because ISO dates sort as strings.

I won't assume the table exists. A read-only file from the first schema version, opened without upgrading, has no `unit_day`, so I check `db.tables()` and fall back to the old count over `unit` in that case. Both branches share one prepared query and one row loop, and a small `add` lambda folds a count into `perCpu`, `sums` and `chart.totals`. That keeps the accumulation identical whichever source is used.

There is one edge case to handle. The delete trigger only decrements, so a (day, cpu) row whose units were all pruned stays behind with a count of 0. A `sum(units)` of 0 would then create an all-zero row for that CPU in `perCpu`, and a CPU with nothing in the range would show up in the legend. I skip zero counts, which never come back from `count(*)` anyway. The tests should check that the chart totals from `unit_day` match counts from `unit` across day, week and month ranges. They should also cover a CPU whose units were all deleted, which must not appear, and a first-version file, which must still give the same chart through the fallback.